Regions can be built from closed curves, but there is no way to combine two of them. A caller who wants a square with a circular hole, or a union or overlap of two outlines, has no route. The route they expect is booleanOper with unite, intersect or subtract, which is how it works on the host, where the other region is left empty afterwards. The result must report a correct area and hatch correctly around holes. Undo must restore both regions as they were. Curves that enclose no area should not produce a region at all.

At present AcDbRegion::createFromCurves walks the curves, builds a CurvePath for each, skips any that fail to build or are not closed, and pushes the path into a new region's loops_. getArea then sums SignedArea over the loops. Nothing fixes the direction of a loop, so a clockwise polyline gives a negative area. A degenerate closed curve still becomes a region. And there is no member that combines regions, so holes cannot exist.

I want to add booleanOper(AcDb::BoolOperType, AcDbRegion*). That means adding the enum with kBoolUnite, kBoolIntersect and kBoolSubtract to the AcDb enums, and declaring the member in the header. The member maps each type onto a platform RegionOperation and hands both loop sets to a CombineRegionLoops helper in a new region_loops header. I keep the geometry out of the entity class. The loops follow one convention: outer loops counter-clockwise, holes clockwise, so signed areas simply add. To keep that true from the start, createFromCurves should pass each path through OrientAsOuterLoop. It should skip the curve when that reports no enclosed area, instead of emitting an empty region.

There are several edge cases. A null other region, or the region itself, gives eInvalidInput, as does an unknown operation. Both objects must be write-enabled, otherwise the call returns eNotOpenForWrite. A region read from a file probably carries only body_ text with no loops. I can't combine it without losing its shape, so I return eNotImplementedYet rather than drop the body. I compute the result before calling beginModify on either object, so a failed combine leaves both untouched and undo records nothing. After success, this region takes the result and clears its body_, and the other region is emptied of both loops and body, as on the host. The modify guard header is needed for beginModify.

The test should pin down the main case. It builds a 10 by 10 square region and a radius-2 circle region and opens them for write inside an UNDO group. It subtracts the circle and hatches the outer region. The hatch should have two loops and an area of 100 minus the circle's area. Undoing the group should give back a drawing that dumps the same as before. Small LastEntity and HatchArea helpers will keep that test readable.